The mover's two collision bookkeeping lists on bounding shapes are named `heldList` and `touchingList`. Those names do not say what the lists hold. One list keeps boundaries the mover is passing through, such as a platform it jumps up through by its open bottom edge. The other keeps the boundaries that pushed the mover during the last boundary pass. Readers of the collision code and the tests have to reverse-engineer this every time. I want both lists named for what they mean, with collision behaviour exactly as it is today. That includes order, clearing, copying and removal of destroyed shapes.

Today `World::CollideWithBoundaries` walks the boundaries, sums their pushes in list order, and leaves the mover where it was. Every boundary that actually pushes gets recorded in `touchingList`. The boundary pass tests show that when a jumper rises into a platform through an open bottom edge, the push is zero and the platform goes onto `heldList` while `touchingList` stays empty. Once the pair separates, the held entry is dropped. Far or resting pairs are taken off both lists. A boundary whose `ignoreList` names the mover is skipped, and its existing entry in `touchingList` stays, with later pushers appended after it.

So "held" really means "being passed through", and "touching" really means "pushed the mover this pass". A body resting against a boundary that has stopped moving can still overlap it without being on `touchingList`, so "touching" is actively misleading. I want the names `passThroughList` and `pushingList`. They describe the semantics the tests already assert.

I could leave the fields alone and add comments, or add accessor aliases. But these fields are read and assigned directly all over the place: in the boundary pass tests, the scripted body tests, the portal tests, the equivalence helper `ExpectSamePass`, and the bounding quad tests for `Duplicate`, assignment and `AddUnique`. Aliases would leave two names for one thing. A straight rename is cleaner and purely mechanical. The same naming sweep also covers `quadMark` becoming `wallFlag` and the player's `hudPanel` becoming `hudFirstSprite`, which the quad and portal tests reference.

Things to be careful about. `AddUnique` appends to the pass-through list, so its implementation has to follow the rename. `Duplicate` and the copy constructor copy both lists, and those copies must carry over under the new names. The `ShapeRefList` machinery takes a destroyed shape out of every list that names it. That must still cover both renamed members on the original body, on a copy and on a duplicate. The portal's fade-and-move path clears both lists on arrival, so that code needs updating too. Anything else in the engine that touches these members, including serialization or editor code if it exists, still needs a look. I'll search the whole project for the old identifiers rather than trust the compiler alone, because string-keyed property names would not be caught.

I'm leaving the test names alone, for example `HoldPutsTheBoundaryOnTheHeldListUntilThePairSeparates`, along with the local variables `held` and `touching` in `ExpectSamePass`. They still read sensibly, and renaming them adds churn without clarifying anything further.

The tests should pin down that behaviour is unchanged under the new names. Pushers must appear in `pushingList` in list order, for example floor then wall. Both lists must empty when the body comes to rest. Far pairs must be dropped from both lists, and an ignored boundary's existing entry must be kept ahead of new pushers. The pass-through list must hold exactly the platform while inside it and empty after separating or landing. Copy, duplicate and destruction cleanup must keep working on both lists.